Long command-line runs currently record every byte a program writes to the output devices and the serial port. On a long run that memory use is unbounded. The recording should keep only a bounded tail of recent bytes. Both the JSON and text reports must make clear when earlier bytes were dropped and how many bytes were written in total, so a truncated list is not mistaken for the whole output.

At present the output devices and the serial test port each store their bytes in a plain vector that only grows. writeJson emits `outputs` and `serial_out` straight from those vectors, and the text report in runCommand prints every recorded byte after "output d:". The devices now hold a core::ByteRecord instead. Their accessors return the kept bytes by value, and recordedTotal() and sentTotal() give the full count. The kept list is no longer the whole story, so each report needs the total beside it. In the JSON I add an `outputs_total` object keyed by device number, and a `serial_out_total` value, both cast to int64_t for the writer. I leave the existing `outputs` and `serial_out` keys as they are, so current readers keep working. The comment says the lists keep the last 65 536 bytes. I should check that against ByteRecord itself.

In the text report, recorded() now returns a copy. I take it once into `kept` instead of calling it twice. I add "(last N of M)" only when kept.size() is below the total, so short runs print exactly as before. Devices that are absent stay skipped in both reports. Tests should cover four cases:
- A short run's text output is unchanged.
- A run that overflows the kept window shows the suffix.
- The JSON totals exceed the list length in that run.
- `serial_out_total` matches the number of bytes sent.